The object editor's wall-sector warning works out floor and ceiling heights with its own inline arithmetic. That can drift from the rule the level builder uses to decide a sector is a wall. The warning should follow the builder's rule exactly, so it never disagrees with the built level.

Right now TellWall converts the picked sector's floor and ceiling to clicks itself. The floor is 4 * Floor + FloorClicks. The ceiling is 4 * (room Height - Ceiling) - CeilingClicks. It warns only when the two are equal and CeilingDoorRoom is zero. That is a second copy of a rule the builder already owns. If the builder ever changes how it counts clicks, the editor would warn about sectors the build does not treat as walls, or stay quiet about ones it does. I'd rather include builder/room_records.h and call SectorFloorClicks and SectorCeilingClicks on the room and sector, so there is one definition. I keep the null-sector and CeilingDoorRoom checks and the PlainMessage guard as they are.

I still need to check that those helpers use the same 64-bit widening, so large Height or click values don't overflow. A test should pin down three cases. A sector whose floor equals its ceiling with no room above gets the message. A sector with a ceiling door room does not. A sector one click apart does not.